The archival PDF tests only check that our rewritten output passes PDFBox Preflight. Nothing shows that the validator and the way we read its verdict would reject a non-conforming file. A pass could therefore be meaningless. I want a test proving that a plain, unrewritten save is flagged as not PDF/A-1b, with the expected faults.

The parameterised ArchivalPdfTest cases build a document with MakeDocument, rewrite it and expect RunPreflight to report a valid PDF/A-1b file. If the parser that turns Preflight's output into a PreflightVerdict were broken, it could mark everything valid and every case would still pass. So I need a negative control. It should be the document as saved before the rewrite. That file lacks the trailer ID and the XMP metadata, and its device colours have no output intent. Those are exactly the faults the rewrite is meant to remove.

The test makes a single colour page without a text layer at 100 dpi. It asserts that Preflight actually ran, printing the output if it did not, and that the verdict is not valid. It then checks the joined error lines for the "1.4.1 : " code, the "doesn't contain ID" wording, and the "7.1 : " code. Any missing one is reported together with the full error list.